The tests each build calendar events in their own way. The holiday tests keep a private one-day event builder. One shared test header has a makeEvent with a bool range flag and an end date. The events fixture has its own makeEvent that takes a day count instead. Because these copies have drifted apart, the same call means different things in different tests. I want one shared way to make a test event that every test suite uses, so that events come out the same everywhere.

In the holiday test, an anonymous-namespace helper called oneDayEvent sets dateText, startDate through parseDateText, the text, and state "event". It never sets value. The shared makeEvent in the other header also sets value to "up", and it can mark the event recurrent or make it a range with an end date. The events fixture has a third makeEvent whose range argument is an int rangeDays. The fixture's copy and the header's copy already clash in their signatures: the events-frame test passes an int rangeDays as the fourth argument, where the header's copy takes a bool range flag. I will keep a single definition in a namespace, datelark::test, in a new header, and pull it into each test with a using-declaration so that the call sites stay short. For ranges I will take the end-date string and add a small rangeEnd helper that turns a start date and a day count into an end date. The table-driven events-frame test, which thinks in days, then calls makeEvent(start, text, recurType, rangeDays > 0 ? rangeEnd(start, rangeDays) : QString()).

One thing changes for the holiday tests: their events now carry value "up" where oneDayEvent left it unset. I still need to check that nothing in the holiday code, such as addCategory's ordering or removeCategory's -1 when a category event remains, depends on value. The existing assertions in those tests should still pass unchanged, and that is the test of this change.